Typing a way with a verb of going, such as "follow passage", "go along the ledge", "enter doorway", "cross", "climb" or "go", should never do something different from what the place's description says that way does. At the gulf's edges, the ends of the footbridge, the lane, the road, the grate, the watchposts and similar places, the bare word can lead somewhere else (even over an empty gulf) or nowhere at all. In those cases the player should stay put, be asked nothing, and get a reply naming the direction the way leads. "Go along X" should behave like "follow X". Plain "go X" should keep the word's own move.

The existing test AWayFollowedEndsWhereItsWordAloneEnds checks one thing: following a way either ends in the same place, with the same question, as typing its word alone, or it is refused. That check is too loose for the places the rows treat specially. At the far gulf edge, reached back from the fork, "passage" alone is the way on across the gulf. Accepting "follow passage" there lets a verb of going step the player off the edge. The same mismatch shows up at the near edge for someone who came from the walkway, at the two ends of the footbridge depending on which end was come from, and on the lane back from the woodside.

There is also a second group of ways whose word alone is no move at all: the grate's doorway, stairwell and hollow, the den's entrance, and the paths at the watchposts. Today, following these probably falls through to a generic refusal that does not say where the way goes. The same is true of things out of reach that a way of the place actually reaches, like the thicket from the road, the bluff from the footbridge, the junction from the incline and the gulf from the fork. Their reply reads as "no nearer" when the honest answer is the direction to take.

I want each verb to keep its own wording of the refusal and carry the direction as its argument. The expected texts are 3285 for follow and "go along", 3273 for enter, 3286 for cross, 3271 for climb and 3565 for go. When a way runs both directions, as on the road come to from the western wood, at the watcher's passage, or on the walkway, the reply is 3502 with argument 0. I considered changing the rows' word moves instead, but that would alter what the bare word does, and the rows are the authority on that. That is also why "go passage" at the far edge, with the span gone and having come from the fork, must still end at PLACE_GONE.

The test data should stay separate from the rows. The gulf rows probably need ways marked as answered only by their lead, guarded by where one came from. Out-of-reach things need a direction they lead in. The gallery and its steps need replies for the hall below, so that "hall" is told and not walked into.

Some edge cases get their own checks. At the far post, "enter mist" and "go into the bank" should give 3515, the text naming the mist's three ways. At the west end of the gallery and at the colonnade, "steps" typed alone, where there is no steps object, must be neither denied nor acted on as a move; it should give 3567. "Go along the bluff" at the river bluff must say the same thing as "follow bluff", meaning walked along rather than through. I'm also adding three ordinary follow cases to the first test: the stepwell stairs, "go along passage" at the ravine edge, and "follow ledge" on the walkway.

For each case, the new test sets up a fresh world and the came-from state where it matters. It then asserts that the player has not moved, that VAR_QUESTION is Q_NONE, and that the last text and its argument match what the case expects. Those are the three observable parts of "told its way, nothing else happened".